Every refill of the line reader indexes the block once with a vector pass, and then, whenever some line may exceed the piece limit, walks the line-feed words a second time to find the long stretches without a line feed. That second pass costs time exactly on inputs with very long lines. The index build should report those stretches itself, in its single pass, from every kernel. No refill should allocate, and the stretches the reader gets must be exactly the ones it finds today.

Today `build_byte_index` returns only the longest run of words without a line feed. `refill()` then calls `find_long_stretches`, which rescans `line_feeds_` from `first_word` to `(end_ + 63) / 64` and keeps each run of at least `long_run` words. The `index_writer` used by all kernels already tracks `run` in `put()`, so it already knows where each run ends. I will give `build_byte_index` an optional log holding a minimum length, a word offset and a vector, and have the writer record a run in `end_run` when a word with a line feed breaks it. Filtering the longest-run result afterwards, as the code does now, would still need the rescan.

Edge cases: a run that reaches the end of the data is never broken by a line feed, so `longest_run()` has to close it with `end_run(words)`. Word numbers are relative to the data passed in, so I add `first_word` through the offset. A minimum of zero must not record empty runs, hence the `run > 0` check. When `long_run()` is zero, `refill()` passes no log. `long_run` becomes a member function so the constructor and `refill()` share it, and the reader's stretch type becomes the shared one.

`build_byte_index` is noexcept and pushes into the vector, so the reservation must be large enough. The old bound, capacity over piece limit plus one, is too small: a stretch of `long_run` words can sit in a line shorter than the limit. Each stretch but the last is followed by a word with a line feed, so capacity/64/(long_run+1)+2 holds. A test should compare the recorded stretches with the old rescan for every available kernel. It should include a trailing stretch, one starting at `first_word`, a nonzero offset and a null log.